When a test runs its files as on a file system without hard links (a FAT key, some shared drives), the helper post programs it starts still make links. They should behave like the test, so that tests of several programs sharing such a folder are meaningful.

Today the helper's main sets the program folder from the first argument, points the groups folder under it and installs the message-box service. It never learns whether the test that started it runs "sans liens". The platform's link-refusing mode is a process-wide setting, so a post would take the ordinary link path while the test takes the rename fallback. A test of two programs creating the same file on a link-less drive would then mix the two ways and prove nothing.

Poste now puts B2_SANS_LIENS in the child's environment when plat::SansLiens() is on, and removes it otherwise, so an inherited value does not leak in. Here I only need to test whether the variable is set, with qEnvironmentVariableIsSet, and pass the result to plat::setSansLiens before any file work. I use the environment rather than an extra argument because the arguments are positional: the folder comes first and main returns 2 with fewer than three. That needs Records.h. A test should make two posts race under the mode and check that exactly one creates the file.